Reducing a mesh with large flat areas, such as soft tissue cut off at the volume's border, is very slow. It can take tens of seconds for one model, and it leaves single vertices surrounded by hundreds of needle triangles. The reduction should stay fast on flat areas and produce evenly shaped fans there, while curved surfaces are reduced as they are today.

On a flat face every collapse costs nothing, so the queue keeps choosing edges next to the same vertex. That vertex gathers more and more triangles. Each collapse there queues and checks its whole fan again, so the work grows with the square of the fan size, and the fan ends up as needles. The link condition and the turn check both accept this, because the surface stays closed and flat. A cost penalty would be harder to tune. A hard cap is simpler: reject a candidate in the pop loop, next to the `linked` check, when the vertex that would remain would hold more than 16 triangles. That vertex keeps the triangles of both ends, less the edge's two, and each end holds both of those. So the test is that incident_[u].size() + incident_[v].size() is at most the limit plus 4.

Curved surfaces rarely reach 12 triangles per vertex, so the cap should leave them unaffected. Checking the cap before `linked` is cheap. The header comment needs a sentence about the cap. A test should reduce a solid block cut at the border to half and to a tenth of its triangles. It should check the target, topology, Euler characteristic 2, a fan of at most 16 everywhere, the bounding box, and the volume.